On the touch scale menu, turning on the advertising switch in a version that has no advertising viewer fails silently. The switch shows "on" and nothing happens. The switch should stay off, and the user should get the same "Opción no disponible" notice that other unbuilt options already give.

Today setPublicidad always does the same things whatever version is running. It changes oSwitch2's text to TEXTO_PUBLI_ON or TEXTO_PUBLI_OFF, stops any viewer that is running with terminarVisor, and presumably starts a new one through bCrearVisorPubli. When that callback is not installed, the user is left with an "on" switch and no viewer. The dispatcher's tests expect every screen that has not been built yet to show one "Opción no disponible" box with the title "Atención" and to open nothing, so the switch should behave the same way.

The check belongs at the very start of setPublicidad and covers only the case where lOn is true and bCrearVisorPubli is empty. Switching off still works as it does now. To push the switch back to unchecked, I block its signals with a QSignalBlocker. Otherwise setChecked(false) would probably call setPublicidad again, change the text and run terminarVisor a second time. Then I show MSGINFO(TFmenus::MSG_NO_DISPONIBLE, TITULO_ATENCION) and return, so the text and the viewer are left as they were. A test should turn the switch on with no viewer callback set and check three things: the switch ends up unchecked, its text is unchanged, and exactly one notice was shown.